ShowJog and EnterPositionMode each carry their own copy of the same trial set-up. Both reset the trial state, bind it to the identified drive and family, pick an axis, note the showing, write what is owed and give up if the link went. The copies can drift apart, so changes to how a trial window begins must be made twice. There should be one shared way to begin either window, with behaviour unchanged.

Today ShowJog and EnterPositionMode repeat the same steps. Each resets trial_, marks it active and binds it to connected_ with the drive's family and axisCount. On a drive with more than one axis each picks axis 1 + Pick(2), otherwise axis 1. Each then notes the showing, runs Owed over WriteOwed for the drive's family, and returns if trial_.active has been cleared meanwhile. Only two things differ. EnterPositionMode sets trial_.jog to false, while ShowJog leaves the default from the reset. The note text is also different: "jog shown" against "inching mode entered".

I plan to move this into one private helper. It takes the jog flag and the leading note text, and returns whether the trial is still active, which both callers need in order to bail out early. The helper sets trial_.jog explicitly in both cases, so for ShowJog that now states its intent rather than relying on the value left by the reset. The note keeps the same form, the text followed by " on ", the drive name and the axis. Pick is still called only for multi-axis drives, so the order of random picks does not change.

The drive reference is local to the helper. After it returns, ShowJog and EnterPositionMode use only trial_ and their own work, so I should check that neither still needs the local Drive&. Nothing else has to change. Existing tests of the jog and inching windows, including the lost-link cases, should pass as they are.